Every point-of-sale window keeps its own private copy of the helper that resolves which data module to use: the one passed in, or else the global one, with the "No hay ningún ejercicio conectado." error. These copies are identical and can drift apart. All these windows should resolve the data module in one shared way, with the same fallback and the same error everywhere.

Today this file has a local dmGlobal(TDM *dm) in its anonymous namespace. It returns *dm if a module was passed. Otherwise it uses TDM::Global() and throws DataSetError with "No hay ningún ejercicio conectado." when there is none. TFRPralTPV's constructor binds m_dm through it. The same helper appears in TFRDatosTicket and TFrCobrarTicket, and a no-argument form appears in TFRDatosCaja, TFrCerrarCaja, TFrDatosCierre and TFrIngresosGastos. I want one function, DMEnUso, in data/DMEnUso.h. It takes an optional TDM* so that both forms can call it. I will include the header here and drop the local copy, leaving cajaActual and the other helpers as they are.

The behaviour must match the current code exactly. A non-null dm is used as given, a null one falls back to the global, and a missing global throws DataSetError with the same text. The function has to return a TDM& because m_dm is bound from it. I still need to check whether this file uses DataSetError anywhere else before dropping its include. A test should cover all three cases, including the exact exception and message.